When the project's ECO file has lines the netlist no longer applies, the build is refused and the user has to find and delete those lines by hand. Such lines are an attribute change for a component that is gone, or a renaming from a name the schematic dropped together with the edits under the name it would give. The build should instead ask, listing each such line by number and text. "Отмена", the default, leaves the file untouched and the build refused. OK rewrites the file without those lines, keeps every other line byte for byte (CRLF included), and builds.

Today checkEcoLines resolves each line of the ECO file against the netlist and collects refusals. Any refusal stops the build. A stale line is a real refusal, but the fix is mechanical, so asking the user to edit the file by hand is needless friction. I add a helper in the ECO module that picks out only the lines that can safely go. These are whole Rename or Attribute lines whose component is gone (comp < 0) or whose new name is taken, plus the identity line of such a renaming. The subtle case is an attribute line under the name a dropped renaming would have given. In the test, "UST3" still exists in the schematic, so keeping that line would quietly put HIGHLIM 9 on the wrong component. It has to be dropped even though it resolves.

I don't simply drop every refused line. A value given twice or an unknown command is the user's mistake to mend, and dropping it would lose intent. So the helper counts the lines it refuses for these reasons and returns nothing unless that count equals the size of check.refused. It also returns nothing when there is a verdict on the whole file or the damage is not clean. The line numbers are sorted and de-duplicated, because an identity line can be reached twice. The build command still needs a look to wire the question in and to rewrite the file while keeping the surviving lines' bytes.

Building twice in a session raises a second issue. lastEcoOutsideProjectNote would repeat the same note, so it should be said once, cleared when it is taken. The test should pin down the following. The first click, with no answer queued, does not build. The asked text lists lines 2, 3 and 4 in order, and the file is unchanged. The second click, answered OK, builds and leaves only the first line with its CRLF. UST1's HIGHLIM becomes 900, and UST3's HIGHLIM is not 9.